When a hand-edited ini file begins with a UTF-8 byte order mark, which some editors add, its first section is not recognised. Settings in that section, for example `AFH` under `[ Velloran ]`, read as missing, and writing them does not update the existing line. The mark should not hide the first section, and it should survive reading and saving unchanged. The same bytes anywhere else in the file stay part of their line.

Right now `TIniFile::Parse` splits the raw bytes into lines without looking at how they start. The three mark bytes become part of the first line's text, so `Classify` probably does not see that line as a section header. Its keys then seem to sit outside any section, and `WriteString` probably appends a new section instead of editing `AFH`. `Text()` already gives the bytes back, but only because they are stored inside the first line's raw text.

I'll strip the mark only when it is the file's first three bytes and keep it in a new member, `bom_`. `Text()` starts its output with it. `Parse` clears it, so a second parse does not inherit a stale mark. Line-end detection then runs on the bytes after the mark. I won't make `Classify` tolerate the bytes anywhere, because mid-file they belong to the line. The class comment should mention the mark.

The test pins down several things:
- the value reads correctly through a mark with CRLF line ends;
- `Text()` reproduces the file exactly;
- an in-place write keeps the mark and the line order;
- a mark after the first line leaves that line's key unrecognised while still round-tripping.